Today a shader file whose header looks right but whose body is garbage is handed straight to the Vulkan driver. Whatever happens then happens inside the driver, and nothing names the file. Loading a shader module should instead check the words as SPIR-V first. A module that fails should be refused with a fatal error that names the file and gives the validator's reason on one line. The module handle must stay null, and the game's real shaders must still load.

When loadShaderModule reads a .spv file into words, it probably checks only that the file exists and has a plausible size and header before creating the VkShaderModule. A file made of a valid 20-byte header followed by random words gets past those checks and reaches vkCreateShaderModule, which is not expected to validate the content. The fix is to run the SPIR-V tools validator on the words first, for the Vulkan target. I'd expose this through the shader-file helper as spirvValidationProblem, which returns an empty string for a good module and otherwise a one-line reason. Putting it in the helper lets it be unit-tested without a device, against an assembled minimal fragment shader, a truncated module and a header with nothing after it.

In the pipeline, a non-empty problem becomes an error with the message "Shader file <path> is not valid SPIR-V: <reason>". It goes through the usual error path, so stdout starts with "ERROR: " plus that message and "(in Pipeline at line #". The test builds the garbage file from imguiVert.spv's header followed by 16384 pseudo-random words. It checks that the message has that prefix, that the printed line matches, and that vertexShader stays VK_NULL_HANDLE. Then it loads the real shader to confirm that validation doesn't reject the game's own modules. The build needs to link spirv-tools.